The map frame is missing three things. Role shadows always lean the same way instead of following the shadow mode. A role's overhead text is never drawn above it. The story's talk countdown does not appear on the map. All three should be drawn. Shadows should lean a quarter pixel per row, one way for odd modes and the other way for even ones. A role's text should sit centred one text row above the role, but only while no talk is running. The countdown should sit at (400, 8). The camera's centring offsets should also be checked so they cannot drift.

Right now `DrawZoomedFrame` sets up the zoom with `SetZoom(anchorX, anchorY, scale, zoomY)` and passes no shear. Every shadow therefore leans the same way whatever `gShadowMode` holds. I want the zoom set through `SetZoomFactor` with a shear of `kShadowShear` (256 in the zoom's 1/1024 units, so a quarter pixel per row). The shear is positive when `(mode & 1)` is set and negative otherwise. Keeping this as one signed argument on the existing zoom call is simpler than a second mirrored drawing path. The zoom code already has a place for a shear, and `gZoomShear` exposes it, so a test can read back the value after `DrawMapObject` without comparing pixels. The test gives the object `kRoleLit` and runs modes 1 through 6, expecting +256, -256 in alternation.

Role text and the story countdown are new drawing work in the render file. It will need the dialog text, font, zoom and story timer headers. A text byte is `kRoleTextUnit` (11) pixels wide and a row is `kRoleTextRow` (22) high. The countdown is placed at `kStoryTimerX`/`kStoryTimerY`, which are 400 and 8. The text has to be suppressed while a talk runs, because the talk box owns the screen then. I'll read that condition through `gMapSeams.talkRuns` so the test can flip it from a lambda instead of starting a real talk.

For the tests I need a map with a single object so there is nothing else to confuse the pixel counts. `MapObjectTest` builds a 40 x 30 map with one 8 x 8 picture at (100, 100) and places the camera at the origin. Its `Changed` helper counts pixels in a rectangle that differ from the tile colour. With text "AB", `textKind` 2 and the large font built, the text is 22 pixels wide and centred on x 104. That covers x 93 to 115, and its shadow sits two pixels further right. It spans rows 78 to 99. I assert plenty of changed pixels inside that box, none to either side, and none above row 76. Then I refill, set the talk flag, render again, and expect the whole neighbourhood to stay untouched. TearDown must free the malloc'd text, reset fonts, colour tables and `gShadowMode`, or later tests inherit state.

The countdown test needs the real system pictures and act packs. I'll write them into the temp folder, open them, and point `gBackBuffer` at the test surface. Setting flag 81 keeps the silver display and cursor out of the picture. Rather than predicting exact glyph pixels, I render the top 48 rows without the timer and again after `StartStoryTimer(2, 5, 77, 0)`, then diff the two frames. Every differing pixel must have x >= 400 and y >= 8, and at least one must differ. That pins the position without tying the test to the font art. The test must close and reset the TSW packs, act packs and story timer afterwards.

While I'm here I also want the camera offsets covered, since the text position depends on them. `CenterView` puts the player 304 from the left and 240 from the top: (1000, 800) gives left 696 and top 560. Edges matter. (304, 240) gives 0, 0. One pixel more gives 1, 1. One less must clamp to 0, not go negative. (1600, 1600) on a 100 x 100 map gives 960, 1120, which is less than 1600 minus the offsets, so that case is probably clamped at the far side of the map. Right and bottom must always equal left and top plus `kViewWidth` and `kViewHeight`. `ViewRectAt(1000, 800)` uses a 320 horizontal offset, giving left 680 and top 560. That is the rectangle a talk asks for, and the test keeps the two offsets from being merged by mistake.

Other tests around this one touch frame windows, story music over a map load, random fight boundaries and save flags. They are separate concerns and need nothing from this file beyond the shared fixture.